The event-recording tests cover a single trigger on a single source, but not the multi-recorder path. When one triggerEvents call joins several recorders, they should share one window and each write its own file. A later single trigger on a joined recorder should be refused. A recorder that has seen no media should neither block nor delay the next event. Failure paths also need coverage: a file that cannot be opened, a chunk the sink rejects, a stop in mid-write, and audio-only sources. The test helper that feeds media also pushes too much at once and can overflow consumer queues.

Today the fixture's Deliver helper walks the step list and, for each step, allocates a media chunk from the server, gets a 24-byte buffer from the stream's allocator and fills it with the step's marker byte, all with no pause. That is fine for the short runs the current tests use. The new scenarios feed twelve seconds of GOPs to two sources back to back, though, and a burst of that size can fill a consumer queue before the thread pool drains it. The result would be dropped chunks and flaky expectations, not a real failure of the code under test.

A live source would not arrive in a burst. So I pace Deliver: every 30th step, it waits for m_server->GetThreadPool()->IsIdle() and asserts on that wait. Thirty steps is roughly a second of media, which keeps the queues shallow and still runs quickly. I could wait after every step, but that slows every test for no gain. I could also enlarge the queues for tests only, but then the tests would no longer run under the limits production sees. I also update the helper's comment to say why it paces.

The first new test publishes three sources, arms all of them, and gives media to only two before calling TriggerEvents on all three with id 4. Both fed recorders should store exactly one file whose name ends in "-<fd>-4.mp4". The stored report should read 6300 and 4800, which matches the [5950, 10950] window after key-frame alignment. The unfed recorder 7 should create no file. A TriggerEvent on fd 6 afterwards must return -3 and log the "triggerEvents() was called before on input fd:6, mixing calls" error. A second TriggerEvents naming only fd 5 must start at once, without waiting on recorder 7. Since the context is joined, fd 6 should get a second file too, reporting 18300 and 4800.

The second test covers failures. First, I arm with a tiny value of 64, which probably keeps the sink from opening the event file. Two triggers then fire close together, and both should be reported as accepted and started. Errors should hold exactly two "Failed to open event file" lines matching the expected path pattern, which shows that a failed event does not hold the context. I count these with a regex rather than a substring search because the file names contain a variable number.

Next comes a sink refusal. I send a chunk stamped at 100, older than the open file, which should end the event with "Error writing event file fd:5  eventId:3". The file should still be stored once and hold some samples. Then I stop the recorder mid-write: the buffered chunks must be flushed first, giving "onFileStored 5 #1 6300 4650". Last, an audio-only source has no picture key frames, so its window should cut at the first chunks at or after each bound, giving 5950 and 4950.

Each scenario calls FakeHostReset, so the call logs stay separate. The exact Reports sequences pin down callback order, including onEventBuffer, onEventTrigger, onFileCreated, onFileStored and onEventBufferEnd. The server side probably needs work for joined contexts and for skipping recorders that have no chunks, and I should check that before relying on these expectations.